Two problems in silent runs. When a silent install is stopped before any product is installed, for example because a restart was put off earlier, the bundle still exits with 0. Deployment tools read that as success. Such a run should end with a failure code, ERROR_INSTALL_FAILURE.

Separately, the configured maintenance copy path can use ".." segments to climb out of the installation folder. A silent removal then acts on a folder the bundle does not own. Removal should still uninstall the product and succeed, but it should log an error about the path and leave that outside folder untouched.

Today the restart test expects exit code 0 from a /si run that logs "You must restart your system before running this setup." and installs nothing. That 0 is the behaviour I am changing. Whoever pushes the bundle through a deployment system only sees the exit code, so a run that stopped early has to be reported as a failure. I will change the expectation to ERROR_INSTALL_FAILURE in this test. The silent-run tests for a running process and for a missing install folder get the same change, because they are the same kind of early stop.

The maintenance copy is given as a path relative to the installed location. During /sx the bundle probably removes it by writing _BootstrapperTORV.bat into the temp folder and starting it after exit. That is why the test looks for that file and checks it is absent. If the relative path is joined and resolved without a containment check, "..\..\..\E2E KeepData\keep.txt" from C:\E2E Resume\Studio\ lands on C:\E2E KeepData\keep.txt. Windows clamps ".." at the drive's top folder, so even the third level up stays at C:\.

I want the decision made on the fully resolved path, checked to lie under the installation folder. Rejecting any path that merely contains ".." would refuse harmless paths. A bare prefix compare on the unresolved text is fooled by exactly the clamping case above. When the check fails, the bundle should log an ERROR line. That line starts with "The maintenance copy" followed by the configured path, then "under the installed location". The bundle then skips starting the batch but continues the uninstall. The removal exit code should stay 0 and the Studio product should be gone, because the product removal itself succeeded.

For the test, I create C:\E2E KeepData\ holding keep.txt and also unrelated.txt. The second file tells me the folder was not wiped wholesale, not just that the named file survived. I delete any leftover batch file before the /sx run. After the run I sleep one second before checking the files, since a batch started at exit would act asynchronously and an immediate check could pass too early. The test cleans the folder at the start and at the end, so a previous failed run cannot leave stale state behind.

The test should pin down five things: exit code 0 for the removal, the product no longer installed, the error log line, no removal batch in temp, and both files still present. In the early-stop test, the log messages and the empty installed-product check stay as they are; only the exit code moves.